When each resource gets its own bar colour in the chart, some rows come out white or yellow, and those bars barely show on the white grid. The per-resource colour cycle should pass over colours too light to see and still repeat in the same order.

Today ChangingColourCode is an inline counter % 15 in the header. Counting rows from 1, it hands out the host colour codes 1 to 14 and then 0, and nothing stops a code whose colour is nearly white. The tests expect yellow (2) and white (7) to be the ones that fade, but I would rather not hard-code those two codes. Instead I keep the same code order, look each code up in forms::BarColors, and keep it only when forms::Lightness of its fill is below a threshold of 0.85. That way the skip list follows the colour table and cannot drift from it. The resulting list is built once in a static, so the function has to move into the source file, and the header keeps only the declaration with an updated comment.

Indexing uses ((counter - 1) % n + n) % n. A counter of zero or below still lands in range, and with white and yellow gone the cycle wraps after thirteen codes. If the light colours ever shifted so that every code were dropped, n would be zero, which is probably worth a check. The tests need to pin several things down. Sixteen resources should give 1, 3, 4, 5, 6, 8 through 14, 0, 1, 3, 4. ChangingColourCode(13) should be 0 and ChangingColourCode(14) should be 1. In the grouped chart and the kept-empty-resource cases, the second row should now get code 3, not 2.